The OptiFlash window test keeps its own private helper for typing an advanced region into a page: it chooses the Advanced radio button, then fills the start and end combo boxes. Other window tests need the same steps, for example for the new erase behaviour around the EEPROM area. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way, on the common window test rig, to set a page's region by its name prefix. The Opti test should use it and behave exactly as before.

Today the OptiFlash window test has a file-local SetRegion(rig, prefix, start, end) in its anonymous namespace. It clicks R_<prefix>_Advanced and looks up the S_<prefix>_Start and S_<prefix>_End combo boxes. For each box it sets the edit text and then emits editingFinished on the box's line edit, so the page reads the value as if a person had typed it. The helper needs nothing private to this test: it only uses the rig's Find. That makes it rig knowledge and not Opti knowledge. The erase paths are changing (their own EEPROM question, an "Erase completed." message, a write-back that ends with the erase's message), so more window tests will probably want to type regions too.

I'm moving the body as it is into WindowRig as a const member, SetRegion(prefix, start, end), taking the prefix as a std::string. It is const to match Click and ShowPage. The header comment gives the "Erase" example, so a reader can see the naming pattern without opening the source. Making it a free function in a shared header was also possible. But every other page-driving step already lives on the rig, so a member keeps the test code reading the same way: rig.ShowPage, then rig.SetRegion, then rig.Click.

With the helper gone, the Opti test no longer needs the QComboBox, QLineEdit and QRadioButton includes. Those move to the rig's source file. The two calls, for DumpNOR 10000..2FFFF and for Erase 60000..6FFFF, keep their arguments. The dump, S3 flash and erase checks against the phone's NOR stay unchanged, and they are what pins down that the moved helper still drives the page the same way.